Card lookups in the hand tables are meant to treat any code outside 0..52 as a missing card. Today they only do that for some bad codes. A negative code, or one of 64 or more, can wrap onto a real card's entry, so a corrupted or sentinel card value quietly turns into some other card and the evaluator returns a wrong hand value without any sign of trouble. Every code that fits in a byte, signed or unsigned, other than 1..52 should contribute nothing to a hand. Valid cards should evaluate exactly as they do now.

Right now each card code is masked with CardCodeMask (63) and used to index a 64-entry CardEntries array. Each entry is a struct holding an `addend` and a `suitRanks` word. Only codes 1..DeckSize are filled in, so the header comment promises that anything outside 0..52 reads a zero entry. That holds for codes 53..63, but not for every code outside 0..63. A code like 64 + k, for any k from 1 to 52, masks down to k and reads a genuine card. Negative codes fare no better: a small negative number masked to six bits often lands in 1..52. A bad value then contributes a real rank digit and a real suit count, and can even complete a flush.

The fix I want is to reduce the code to its low byte instead of its low six bits, and to size the tables at 256 entries. Every value in −128..127 or 0..255 then maps to a slot, distinct within each of the two ranges, and only slots 1..52 are non-zero. Codes beyond a byte can still alias after the reduction, but card values that come from byte-sized storage, signed or not, are all covered. I'll put the reduction in a small constexpr CardIndex helper that takes an int32 code, so every call site does it the same way. The alternative of a range check with a branch on each card would slow the innermost loop of the evaluator. A bigger table with a cheap cast keeps the lookup branch-free.

Going to 256 entries, I'm also splitting the struct into two flat uint64 arrays, CardAddend and CardSuitRanks. A lookup then becomes a plain index scaled by eight into one array, and code that only needs one of the two values touches only that array. Both are still built at compile time with the same formulas, so entries 1..52 hold the same bits as today: 5^rank plus one in the suit's 4-bit counter for the addend, and the rank bit in the suit's 16-bit lane for the suit ranks. SuitCounterBias and FlushFlags are untouched. The data grows from 64 sixteen-byte entries to two 256-entry arrays of eight-byte words, and TableBytes needs to add both arrays' sizes in place of the old one.

CardCodeMask and CardEntries go away, so every caller that masks codes or reads `.addend` or `.suitRanks` has to move to CardIndex and the two new arrays. I still need to find those call sites, probably in the evaluator itself and in anything that reports TableBytes or checks the table footprint. I also need to check that CardCode converts cleanly to the int32 parameter wherever it is passed.

Tests should sweep every code from −128 to 255. Both arrays must read zero everywhere except indices for codes 1..52, and those entries must match the per-card values computed from RankIndex and SuitIndex. One test should check that adding an invalid card to a hand, including a negative code and a code such as 64 + k, leaves its value exactly as if the card were absent. Another should confirm that a few known hands, flush and non-flush, still evaluate to the same values as before.